In the editor, the main window's keyboard shortcuts fire from every window of the program, so a tool window cannot use a key for itself. Pressing Del in the variables window deletes the selected component on the current page instead of offering to remove the highlighted variable. Del in the variables window should act on the variable. Keys that window has no use for, such as Ctrl+K for the test check, should still reach the main window. The main window should also never offer maximising, even when kept on top. The window-layout commands should place it and the info panel predictably, and tests should cover all of this.

The main window's actions seem to be registered with an application-wide shortcut context. That is what lets Ctrl+K or the edit keys work while a docked or floating tool window has focus. The same setting means that when the variables window has its own action bound to Del, the main window's Action_Delete claims the key first. The result is that the component selected on the page vanishes, and the variable the user highlighted stays where it is. Nothing in the action tests covers a tool window that shares a key with the main window.

Making the main actions window-local would fix Del, but it would also stop every other key working from the tool windows, and that is the behaviour users rely on. I could also catch ShortcutOverride in each tool window, but every window would need its own code, and any new one would quietly have the same bug. I prefer to follow the application's focusChanged signal instead. When focus lands in a window that is neither the main window nor a page (a TbaseStranka), I collect the shortcuts of that window's own actions, meaning its actions() plus any QAction children, and skip any that are themselves application-wide. Each main action whose shortcut is in that set drops to Qt::WindowShortcut, and every other one with a shortcut goes back to Qt::ApplicationShortcut. This runs on every focus change, so moving back to a page restores Del for the component.

There are some edge cases. Focus changes keep arriving while the window closes, so the handler should return early when m_zavira is set. Pages must not count as tool windows, because their Del belongs to the main window's delete. A null focus target leaves the clash set empty, so everything goes back to application-wide. The comparison uses a single shortcut per main action, which is probably enough for these actions but is worth checking.

Alongside this, the main window's flags become an explicit set: title, system menu, minimise and close, with no maximise button, since its size follows the toolbars. The stays-on-top command changes window flags, so I need to check that it keeps that set and doesn't drop the hints or leave the window hidden.

The first new test places the main window and a floating info panel at odd positions. It then triggers each of Action_HlOkno_svisle, Action_HlOkno_vodorovne and Action_RozlozeniOken_VratPuvodniStav in turn. After each one, the main window's frame should sit at (0,0). If the panel is still floating it should sit directly below the main window, at (0, frame height). Otherwise the command that restores the original state has docked it, and its parent should be pnlBottom. At the end HlavOknoOrientaceOkna should be 0. The test also checks the flags: minimise and system menu present, maximise absent, and after Action_HlOkno_VzdyNavrchu the stay-on-top hint is set, maximise is still absent, and the window is visible.

The second test puts a label on the first page and confirms Action_Delete is enabled. It then opens the variables window, adds a variable POCET, focuses the grid and selects its row. Del must produce exactly the question "Opravdu chcete zrušit proměnnou 'POCET'?" (answered No), and the page's selection must be unchanged. Ctrl+K from the grid must still trigger Action_ProvedKontroluTestu once. Back on the page, Del must clear the selection. For this the test file needs the dockable-form, tool-window, variables and variables-window headers plus QTableView.